Shared object names come from the channel prefix and, through it, the environment. Today they reach warnings and status lines as raw text: "receiving into …", skipped-write warnings and notices in the bridge receiver, the publisher, the unlink path and the trouble descriptions. A name holding control characters could garble the console. Every shown name should be printed in the same console-escaped form.

Right now the bridge receiver calls platform::SharedObjectName on the region or mutex name and hands the result straight to PrintWarning, PrintLimitedWarning or printf. That full name includes the prefix from the environment. The prefix-refusal warning already passes its name through ConsoleText. The other places do not: DescribeTrouble, the publisher's WriteChannel and ReportSkippedWrites, and UnlinkAll. So the same name can appear escaped in one message and raw in the next.

Wrapping each call site in ConsoleText would work, but it is easy to forget at the next site. I'd rather have one helper, ShownName, next to the refusal texts in channel/ObjectRefusal.h, that builds the name and escapes it. Every site then uses it, including the prefix warning, which becomes ShownName(""). In this file that covers the notice warning, the skipped-write warning on the mutex name, and the "receiving into" line. The file probably still needs that header included if it isn't already. A test should set a prefix containing a control character and check that the receiver's status line and warnings print it escaped.